The designer window tests describe each command three different ways: private enums and switch statements in some tests, string comparisons in others, and hand-written keyClick calls elsewhere. Every test that checks a message box repeats the same block of comparisons. Near-duplicate tests, such as the separate undo and remove-cell tests and the standalone properties-shortcut test, drift apart. I want each command named in the data row the way a user gives it (menu item, split button or shortcut), with one shared way to check a message box. Adding a new way to give a command should then mean adding one row, not another branch.

Today the file declares two private enums, `Via` and `Change`, registered with `Q_DECLARE_METATYPE`, only so data rows can say how a command is given. `split()` switches on `Via` and calls `clickButton`, `keyClick` or `action(...)->trigger()`. `sizeDisplayFollowsTheSelection()` has an eight-case switch on `Change`. The clear and unmodified-clear tests compare strings such as "Clear All" and "Shift+Del" and dispatch by hand. Each test says the same thing differently, and each new path needs new branching. The message-box checks repeat too: the count, then text, title, icon and buttons, in at least three places.

I will give the `Designer` helper one dispatcher that takes a command string. Names starting with "mnu" trigger that action. "Button N" clicks split button N. Anything else is a key sequence sent to the activated window through `QKeySequence`, which covers "Ctrl+C", "Ctrl+R", "Ctrl+Z", "Ctrl+P", "Ctrl+I" and "Shift+Del" with no per-key code. Then the enums go, the data columns become `QString`, and "Clear All" becomes "Button 2". A second helper asserts that exactly one message box was shown and checks its text, title, icon and buttons. I could have kept the enums and moved the switch into the helper. But strings read as what the user does, and the import test can use the same dispatcher for Ctrl+I.

Sharing a dispatcher lets me merge tests. The `split()` cell rectangles and layout text become conditional expressions, and the FRAMESET keyword goes in with `arg`. `propertiesShortcutOnlyTells` becomes a "Ctrl+P" row of `messages()`. That row now runs after a column split and also checks an empty title and Ok buttons. This is stricter than before, so I need to confirm the shortcut produces the same box as the menu item. `removeCell` and `undoLastSplit` become `backToTwoCells`, with rows for the undo menu, Ctrl+Z and mnuRemove. The remove row first tries cell 0 and expects the "The first object cannot be removed." exclamation, then selects cell 2 and gives the command again. The closing "second undo changes nothing" check always uses Ctrl+Z. That works because the dispatcher activates the window itself.

There are edge cases in `sizeDisplayFollowsTheSelection`. I queue a Yes answer on every row, not only for New, and only "mnuNew" expects one shown prompt. I need to check that an unused queued answer does not fail anything. The prompt count assertion covers that a stray box would show. For the open row, one dialog answer is queued for the save before it runs, and a second is queued after the save for the open. The "click" and "drag" rows stay special, since neither is a command: drag still calls `drag()` directly, and click gives nothing beyond the earlier `clickCell`.

Other files change with this. The import test uses the dispatcher for Ctrl+I. Its refused and cancelled import cases leave that test. Its header comment points to them as a row of `TestDesignerFiles::unopenedFileKeepsTheDesign`, and I still need to check those cases are really covered there. The properties-form test takes `text` and `number` from `framesettest` rather than defining its own copies.

The tests should keep pinning down that every path gives the same result. Both split directions must work from button, shortcut and menu, with the same cell count, rectangles and layout text. The size display must follow the selection after each change. The clear prompt must have the same text, title, icon and buttons whether it comes from New, Clear, Shift+Del or the third button. After undo or remove, undo is disabled and a second undo changes nothing.